The table model every list in the app uses is still reached through a header and class names that say "virtual tree": the header uVirtualTreeHelper.h, the class TVirtualTreeAdapter and the row type TGridData. These names describe a tree widget the code does not use. The model is really a flat table of rows and cells. New readers are misled, and the tests and benchmark repeat the old naming everywhere. Give the header, class and row type names that say what they hold, and make all callers use them. Behaviour must not change.

The column-definition helpers (Define, NameRows, DefinePlanColumns, DefineHolidayColumns, DefineWorkdayColumns) take a TVirtualTreeAdapter&. The tests build that adapter with a bool ({true}, or {false} for playing queues). They then call RowCount, GetCell, RowNode, SetRowName, BeginUpdate/EndUpdate and ClearColumns on it. Nothing in that API is tree-shaped. It is rows addressed by index with cells addressed by column. I am renaming the class to RowTableModel, the row struct to RowCells (it still carries a cells array indexed by PlanColumn), and the header to RowTableModel.h.

I could keep a typedef from the old names to cushion callers. But the old names are the problem, and every caller sits in this tree: the benchmark main, the runner, batch-add, editor and schedule tests, and the column helpers. So I rename them all together instead of leaving an alias that would keep the misleading name alive. In this file that covers the include, the WeekScheduleTest fixture members and its SetUp loop, and the two RunLogExport tests that build a single log table. The editor tests also need the std::pair template argument and the TGridData locals updated. The constructor flag and every method name stay exactly as they are, so call sites change only in the type spelled.

No new test is needed, because this is a pure rename. The existing suites already pin the behaviour. The schedule tests use four plan tables plus holiday and workday tables. The CSV export test checks the BOM and quoting, and the formula-escaping test checks cell text. These should pass unchanged once everything compiles. The build itself is what confirms no old name was missed. I probably also need to grep for leftover mentions in build files and comments.